The main window's look tests include a check that every tab of the tab row is in view. It reaches into Qt's tab bar internals: tab rectangles, a minimum tab width tied to the icon size, and the visibility of the scroll arrow buttons. That makes it depend on style, fonts and widget details rather than on behaviour we own. Drop that check so these tests cover only the progress bar and resize behaviour.

Right now `AllTabsFitTheTabRow` finds the `QTabBar` under the client widget and checks that it has `kTabCount` tabs. It then selects the last tab and pumps messages. After that it asserts three things: the last tab's right edge is within the bar's width, the first tab is wider than `kTabIconSize + 10`, and no `QToolButton` child (the scroll arrows) is visible. Finally it restores the selection to 0. Each of these rests on how the current Qt style and fonts lay out the bar. The arrows being `QToolButton` children is a Qt implementation detail, not something our code controls. I could loosen the margins or pin a font, but the test would still be coupled to those internals. So I'd rather remove it outright than tune numbers that only hold on some setups. This probably fits the wider trimming of over-specific cases going on in the other test files.

With the test gone, `<QTabBar>`, `<QToolButton>` and `app/tab_icons.h` have no users in this file, so they go. The header comment should stop promising that every tab is in view. `app/resource_ids.h` stays for the remaining tests, though whether `kTabControl` and `kTabCount` are still used here needs a look. The progress-bar and resize tests are untouched. Nothing new needs pinning; the file just has to build cleanly and the remaining tests keep passing.